Little-endian field reads are hand-rolled separately in the NE, LE and DOS header classes, the picture decoder and the PE debug/resource readers. Each has its own shifts and casts, and only some of them check bounds. I want one shared, bounds-checked way to read these fields, so that all the formats behave the same way.

In the NE info class, Byte indexes header_ directly. Word combines two Byte calls with a shift, and Dword combines two Word calls. Nothing checks the offset. An offset near the end of header_ would read past it. Pictures has its own Le16/Le32 over a span, and those return 0 when the read doesn't fit. The debug and resource code takes raw pointers with no check at all. So the same operation has several definitions that behave differently. I'll add one shared header with Le8/Le16/Le32 (and a 64-bit form) that take a span and an offset. Behind them sits a ReadLe that gives an empty optional when the read doesn't fit. Then Byte/Word/Dword here become thin wrappers around it, and I make the same edit in the LE and DOS classes and delete the local copies elsewhere.

Callers that did pointer arithmetic (raw + 4) switch to the offset argument. A test should check the byte order and the exact edges. A read that ends on the last byte must succeed. A read that starts at or runs past the end must fail. The test should also feed a huge offset such as SIZE_MAX, to make sure the check doesn't wrap around. A read that doesn't fit should give 0.